The site composer's test support defines its own scratch-folder helper, a class that makes a uniquely named folder under the system temp directory and removes it at the end. The foundation test support appears to offer the same kind of scratch folder, and the course-server test helper keeps its data folder in a bare path. So the suites rely on more than one home-made way of getting a temporary folder. Every suite should use one shared temporary-folder helper, so that creation and cleanup behave the same everywhere and there is a single place to maintain.

Today the composer's test support declares CTempDir. Its constructor loops, building names from "sitecomposer-test-" plus the pid and a random_device value, until create_directory succeeds. Its destructor restores owner_all on the root and calls remove_all, ignoring errors. Many fixtures and tests hold one, including this wizard-logic file, the compose tests, the package and digest tests, and the UI tests. The course-server test helper separately holds its data folder as m_dataDir. I want one helper, the foundation's CTempFolder, to own all of this.

Rather than rename call sites one at a time while leaving the old class in place, I plan to delete the CTempDir declaration and definition. The composer header then includes foundation/tests/support/TempFolder.h and brings in Tamrovel::Testing::CTempFolder with a using-declaration, so the short name still works in these tests. Each CTempDir then becomes CTempFolder. The tests here only use Path() and operator/ with string and UTF-8 literals such as "课程网站", so the shared class has to support both. In the course server, m_data becomes a CTempFolder and DataDir() returns m_data.Path(). I still need to check how that helper's setup and Stop handled the old data folder.

One edge case is the fixture that chmods temp / "CourseMirror" and restores it in TearDown. The old destructor re-added owner permissions on the root before removing the tree, so I need to confirm that the shared class cleans up just as fully. No test needs new assertions. The existing suites should build against the alias and still pass, and no sitecomposer-test-* folders should be left behind afterwards.